The "Печать реестров документов" toolbar drop-down does nothing. Its "Входящие" and "Исходящие" items are inert, and the role-menu entries "Реестры входящих документов" and "Реестры исходящих документов" have no action. Users cannot reach the register window for incoming or outgoing documents at all. Clicking the toolbar button or either menu item should open that window for the chosen direction. The role-menu entries should also run the selection straight away.

Today the registers dropdown is built with `dropDown("TBXSubmenuReestr", ...)`, and its two menu actions are added with only a label and no slot. In the command table the two register entries carry `nullptr` as their handler. Nothing opens a register window. The other child windows, such as `openStructure`, follow one pattern: a lazily created guarded slot, then `showChild`, then a preparation call, with the widget returned. I'll add `openRegisters(int kind, bool select)` on `MainWindow` in that same style. It keeps a `registerWindowSlot` holding one `RegisterWindow`, built with `this` and `true`, and calls `prepareFor` with `RegisterKind::Outgoing` when kind is 1 and `Incoming` otherwise. Taking an int rather than the enum keeps the public header simple for the command table and tests. The header comment documents 0 and 1 and says the window opens with today's date. Any other value quietly falls to incoming.

Reusing one window means switching between incoming and outgoing re-prepares the existing instance rather than stacking new ones. `prepareFor` has to reset state properly for that, and I still need to check it does. The toolbar button click and the "Входящие" item both open incoming without selecting. "Исходящие" opens outgoing without selecting. Everything goes through `run(...)` like its neighbours. The role-menu commands pass `select = true`. `registerWindowSlot` and the include need adding to the class. Tests should pin down that each entry point opens the window with the right kind and select flag, and that repeated calls return the same widget.